Permutation importance for each tree is worked out while every other thread waits, so a run with many covariates and out-of-bag cases spends a long time on it between trees. I want each tree's importance to be able to run as a background job on the worker pool while the next tree grows. It must give exactly the same per-tree errors and accumulated importance as the current multi-threaded form. The random generator must also end in the same state either way, so that a seeded run gives the same forest and the same importance whichever way it goes.

Today a tree's permuted errors come from the side-by-side form, permuted_errors_side_by_side. It draws its permutations from the process-wide generator and spreads the descents over the pool's threads, with the caller blocked until it is done. A background job can't draw from the process-wide generator, because the tree growing next to it draws from the same one and the order of draws would depend on timing. So the background form, permuted_errors_in_order, works from its own copy of the stream, a RandomStream taken with random_stream(), and runs the descents in order on one thread. The global generator then has to be moved on to where that copy ends, as if the permutations had been drawn in place.

This only holds if the two forms consume the stream identically. The side-by-side form must make its draws in a fixed order that doesn't depend on how descents land on threads, and it must leave the generator exactly where the sequential copy finishes. Running every importance computation on one thread would be simpler, but it would lose the parallel speed when there is no tree to overlap with, so I keep both forms and make them agree.

The pool needs one correction too. The comment on post says a job runs as thread 1 .. threads()-1, but wait_background takes queued jobs itself as thread 0, and a pool with no workers runs the job at once. The thread argument is simply whichever thread runs the job, and per-thread scratch has to be indexed with that in mind. A posted job also must never stall a run(). That gets its own pool test, covering a job blocked until after the run, an error passed on exactly once, and a one-thread pool.

For importance, the test grows a real tree on synthetic genotypes whose class follows the first two covariates. It checks that the work is large enough (the used count times the OOB count is over 32768) that the side-by-side form really uses threads. It runs the sequential form on a copy of the stream and the side-by-side form on three threads. It then asserts equal err, equal generator state, and equal perm_err once each result is added into its own tally.